Today the main window reads the room's width, depth and height from the settings dialog's boxes. The sizes should come from the document's texts, the same texts every window calculates from. When a room, coefficient or condition text is refused, the error box should appear and the box holding that text should be shown while the settings dialog is open.

Right now applyScene asks roomSettings().dimension() for each size. That reads the dialog's QLineEdit, so the main window depends on the dialog's widgets and not on the document. The dialog's readingBoxes template catches a SceneTextError and throws it again as a BoxTextError for its box, and only that lets runCommand show the bad box. I want MainWindow to read the sizes from document_.texts() through a model-level readRoomSize, which throws a SceneTextError naming the text. Then runCommand has to handle a SceneTextError itself. It cannot know the dialog, so I give it a settable function that maps a SceneText to its box.

The dialog registers that function in its constructor and clears it in a new destructor, so the function never points at a dead dialog. runCommand calls it only when it is set. With no dialog it just shows the message. The SceneTextError catch must come before the UserError catch, or the UserError catch takes it first. The tests should check that readRoomSize returns the number for good text, and that a size like "3,6" with '.' as the separator throws a SceneTextError naming that exact text, from calculationScene as well as from readRoomSize.